The logic that formats a printf-style message into a stack buffer, and falls back to the heap for long text, exists twice: once in FormatV and again inside TLog::Writef. Callers that only need a view of the text should have one shared helper that avoids a heap copy for short messages.

Right now FormatV formats into a 256-byte stack array. If the text fits, it copies it into a std::string. If not, it sizes a string and formats a second time. TLog::Writef repeats the same two passes with a 512-byte buffer, its own null-format and negative-length handling, and several va_end calls spread across early returns. I want a single routine that takes the caller's small buffer and size, plus a std::string to fall back on, and returns a string_view of whichever one holds the text. It returns an empty view for a null fmt or a negative vsnprintf result. The caller owns both buffers, so the view stays valid for as long as it needs it. Writef can keep its 512 bytes, FormatV keeps 256, and Writef does not have to pay for a copy on the short path.

FormatV then only has to notice when the view points into large, so it can move that string instead of copying it. The first pass has to use a va_copy, because the second pass consumes args. The size test must stay strict: size < smallSize, so the terminating NUL fits. Writef still calls va_end once after the helper returns.

Tests should cover a null format, text exactly one byte shorter than the buffer, text exactly the buffer size (which has to take the large path), and long text. They should also check that Writef passes an unchanged line to Write.